The record-layout headers (city, stadium, official, nation, competition, name entry, kit colours and the like) are scattered across domain folders such as clubs, db, nations, people and world. We want them grouped by role instead, so the on-disk format definitions are easy to find apart from editing and lookup logic. Every include has to follow.

Right now DatabaseGenerator pulls KitColours from core/clubs, NameEntry from core/db, NationRecord from core/nations, and CityRecord, CompetitionRecord, NationCompHistoryRecord, OfficialRecord and StadiumRecord from core/world. These are all plain record layouts, but their location depends on which domain they happen to touch. That mixes them in with things like StadiumEdit, NationEdit and ClubEdit, which stay under their domain folders. So I'm moving the layout headers into core/layout. Search helpers such as Search, SearchPattern, Lookups, NameTables and PickList go into core/lookup. Shared GUI helpers go into gui/widgets. Database, Cp1252 and RecordDate stay in core/db.

This is a path-only change, so in this file I only rewrite the eight include lines. The same rewrite has to happen in every file that includes a moved header: Search, RecordTitle, the Lookups and NameTables sources, IntegrityCheck, the various screens and the tests. The build lists probably need their source paths updated as well, and I still need to check that. No behaviour should change. A clean build and the existing tests passing unchanged should be enough; no new test is needed.